The tray icon has two problems. First, a click on the icon or a choice in its menu runs the program's handler directly, from inside the Qt object that reports it. A handler that removes the icon or rebuilds the menu, as the exit does, can then delete objects that are still on the stack. Second, on an XEmbed notification area the icon stops responding while one of the program's boxes or dialogs is open, because Qt's modality blocks it like any other window. The icon must stay usable, and removing it from a handler must be harmless.

Today QtTray holds its QSystemTrayIcon by value and its QMenu in a unique_ptr. In activated, the ActivationReason is turned into a code and event_ is called directly. setMenu clears the menu and adds actions whose triggered handlers call the entry's chosen function directly. So the program's code runs inside QSystemTrayIcon::activated or QAction::triggered. If that code destroys the QtTray, for example when exiting removes the icon, or calls setMenu again, the icon, menu or action is deleted while Qt is still in one of its member functions. menu_->clear() has the same risk, because it deletes the very action whose signal is being delivered.

My fix has two parts. Handlers go out through the event loop, and objects are released later rather than at once. A single deliver helper uses QMetaObject::invokeMethod with Qt::QueuedConnection and this as context. Queued calls run in the order they were posted, and a call whose context object has been destroyed is dropped, so nothing arrives after the icon is gone. The icon and menu become QPointer members created with new. The destructor hides the icon right away, so it still leaves the area at once, then detaches the menu and calls deleteLater on both. setMenu removes each old action and calls deleteLater on it instead of clearing. New actions are built with menu_ as their parent, and a separator is an action with setSeparator. I considered leaving the handlers synchronous and only delaying deletion, but a handler that rebuilds the menu would still pull entries out from under Qt. Queuing all delivery is the simpler invariant.

The double-click pairing for StatusNotifierItem hosts must still depend on when the clicks arrived, not when they are delivered. So activated still reads MonotonicMilliseconds and updates lastActivation_ right away, and only the resulting code is queued. The switch now breaks with a code instead of returning event_(...). The default case still returns without delivering anything, since a middle click is not a tray event.

For the modality problem: Qt builds the XEmbed icon as its own small top-level widget of class QSystemTrayIconSys. It builds it when the icon is shown and again whenever a notification area comes back, so I can't set it up once. When no StatusNotifierItem host is registered, I install an application-wide event filter. On QEvent::Show for a widget that inherits QSystemTrayIconSys, I change its window type to Qt::Popup. Qt never blocks popups under modality, and since the window is embedded in the tray, the type changes nothing else. The check skips a missing windowHandle and a window that is already a popup. The destructor removes the filter.

The header needs QPointer instead of memory, an eventFilter override, and the deliver declaration. Its comment should say that events come from the event loop. The destructor's remark becomes "at once", since hiding still happens immediately. I should check callers for any code that relies on event_ running synchronously inside activated.

Tests should check four things. An event code arrives only after control returns to the event loop. Destroying the tray from inside a menu handler or an activation handler does not crash. Nothing is delivered after destruction. Two Trigger activations within the double-click interval still yield 1 then 2. On an XEmbed host, the icon's window is a popup while a modal dialog is open.